When a frame fetch from the simulated driver fails with an error status, the caller's frame still holds the previous frame's counts, part statuses and image header. That stale content looks like valid data. After any failed fetch, the frame should hold nothing usable: every count zero, every part marked invalid, image size zero. Its arrays and capacities should stay as they were so the next good frame fills it normally.

FrameStorage currently only knows how to fill itself from a ScriptedFrame. deliver() calls fill() for everything except FTK_WAR_NO_FRAME, so a scripted frame with an error status still writes data. A failure of the call itself, such as an unknown serial returning FTK_ERR_NO_DEVICE, never reaches the storage at all, so it leaves the last good frame in place. I want one operation on FrameStorage that empties the frame. deliver() will just return error statuses, and the caller will run that operation for any failing status. This way scripted errors and call failures behave the same. Zeroing counts alone is not enough, because part statuses such as FTK_PART_OK would still claim validity. So I am adding a new FTK_PART_INVALID part status.

The operation first calls restoreLayout() so the array pointers and capacities stay intact. It then zeroes leftRawCount, rightRawCount, fiducialsCount, markersCount and eventsCount. It resets the image header to a default ftkImageInfo, but only if one is allocated. It sets all seven part statuses to invalid. FTK_WAR_NO_FRAME must still leave the frame untouched. A test should get a good image frame, then a scripted error, then a good frame, then an unknown device. After each error it checks that the counts sum to zero, every status is FTK_PART_INVALID, the width is 0 and markersCapacity is unchanged.